The record navigator buttons behave differently depending on which editor you're in. In the catalogue editor, First, Prior, Insert, Delete, Edit, Post and Cancel work, but the remaining movement buttons do nothing. In the positions editor window, First and Last work, but Prior and Edit do nothing, and focus returns to the grid only after Insert. Both editors should respond to the same buttons in the same way, so users get predictable navigation everywhere. The positions window's Refresh button should keep working as it does now.

Right now CatalogueEditor::navigate and EditorWindow::navigate each have their own switch over RecordNavigator::Button, and the two have drifted apart. The catalogue version handles First, Prior, Insert, Delete, Edit, Post and Cancel, then always calls setFocus on the grid. The editor window handles First, Last, Insert, Delete, Post, Cancel and Refresh, and refocuses only after Insert. Every other button falls into default and is silently ignored. Both switches do the same things to the same kind of widget: endEdit, deleteCurrentRow, insertRecord at qMax(0, current row), then move to the Caption column. So the logic belongs on the grid, not in each editor.

I'll give RowsGrid a single navigate slot that handles every movement and editing button against its own model. The catalogue editor then wires the navigator's pressed signal straight to m_grid. Its private navigate declaration and the RecordNavigator.h include in its header go away, and I still need to check that nothing else in that header relies on that include. EditorWindow keeps Refresh, because reloading positions is its own job, and passes every other button on to the grid. I can't simply forward everything, since the grid knows nothing about refreshPositions. The grid needs to know which column is the caption column for Insert, which the editors currently take from a Caption enum value, PositionsModel::Caption in the editor window's case. I still need to look at how the grid learns that.

Edge cases to cover: Insert with no current index (row -1 clamps to 0), First and Last on an empty model, Prior on row 0, and Edit with an invalid index. Tests should press each button in both editors and check the current row and column, that focus returns to the grid, and that Refresh still reloads positions in the editor window.